When a window manager resizes the standalone window to a shape that is not 4:3, for example by snapping it beside another window or tiling it, the editor should stay 4:3 and be as large as fits, with its texts drawn whole. A 4:3 window should still be filled as before. The screen-state gallery has no picture of this case, so how the editor looks in a tall window cannot be reviewed.

The screens file records editor states for the main view, the panels, pop-ups, and the standalone header and transport. None of them puts the editor inside a real standalone window that something outside the program has resized. I want a standalone state, standaloneTallWindow, that shows the harness's editor in a VLStandaloneWindow through showEditor, the same path the app's initialise now uses. It makes the window visible, waits for a peer, then calls resizeFromOutside to 600 x 900, waiting until the editor's bounds change. Going through the X server copies what a window manager does. Setting the bounds in-process would skip the peer path.

One edge case: the new window's own geometry requests can reach the server after the resize and undo it. resizeFromOutside handles this by sending the resize again a few times. The window is non-owning, so afterPicture must clear its content component, which hands the editor back to the harness. The shared_ptr keeps the window alive until then. The layout test separately checks that the editor stays 4:3 and its texts stay whole.